Checking a CRX3 package is slower than it should be. The archive part is read from disk in 4 KiB pieces, so a large package costs one system call per 4 KiB, and that costs more than the hashing itself. The whole file is also hashed a second time even when the caller gave no expected file hash. Verification should get faster while giving exactly the same results.

Right now `ReadAndVerifyArchive` reads into a stack buffer of `kArchiveChunk` bytes. It feeds each read to the whole-file digest and to every signature verifier. It also always receives the digest by reference, so `VerifyCrxPackage` hashes the archive for the file hash even when `required_file_hash` is empty and the result goes nowhere. I plan to read much larger blocks into a heap buffer, with a new read size well above the chunk size. Each block is then sliced into `kArchiveChunk` pieces for the hashers, so they keep seeing the chunking they see today. The digest becomes a pointer, and it is null unless a file hash is expected. The file hash is then finished and compared only in that case.

The edge cases are a final read that is shorter than a full block, and a block tail shorter than a chunk. The `min` on the slice length covers both. The test should build an archive that spans several read blocks and ends mid-chunk. It should check that both the expected-hash path and the proofs pass. It should also check that flipping one byte in the last block, and then in the final partial chunk, gives `kSignatureInvalid`.